The per-cue report does not record pronunciation dictionaries or text normalization in its voice settings. It also keeps only the text as sent to the service, not the text as it was written in the input. Readers of a report cannot tell which dictionaries, normalization mode or lexicon rewrite shaped each clip. The report should show all three.

Today voiceSettingsJson writes the model, language, the numeric voice settings and the seed into the report. The new pronunciation dictionary locators and the text normalization mode are missing. I could format them here by hand, but then the report and the request could drift apart. addVoiceSettingsToBody already builds the request body, so I build a throwaway body with it and copy just the pronunciation_dictionary_locators and apply_text_normalization keys when they are present. The report then carries the same JSON shape and names the service gets. The 1.0 argument only serves to fill the body. Settings that leave both unset add nothing, so the voice settings in existing reports stay the same in that case.

cueJson gains written_text beside text, taken from ReportCue::writtenText. Whatever fills in that field when the lexicon rewrites a cue still needs a look. A test should pin both keys, the locator array in order with and without version_id, and written_text differing from text after a lexicon change.